The start-up timing probe sometimes reports "window" and "first-paint" against the wrong surface. When the tray's menu, a tooltip or another override-redirect popup of at least 100 x 100 pixels is still on the screen as the main window maps, the probe takes that popup for the process's first window. The measurements should only count the real, managed window.

Right now big_and_viewable accepts any window that XGetWindowAttributes can describe, that is IsViewable, and whose width and height are both at least kMinimumSide. The probe matches windows to the process through window_pid, probably by the window's PID property. That means a tray menu the process opened, which is override-redirect and is still up while the main window maps, passes the test. The probe then timestamps "window" from the menu and watches the menu's pixels for first-paint and settling. The cause is that the check has no notion of managed versus unmanaged windows.

The attributes call already returns override_redirect. Rejecting windows with that flag set in the same predicate is the smallest fix, and it also excludes tooltips and other popups. I could filter by size or by window type property instead, but a large menu would still pass a size filter, and type hints are optional. Managed frames under a reparenting window manager are not override-redirect, so the search for the process's window still works there. I also update the header comment to say "managed window". A test should open the tray menu, trigger the window, and confirm that "window" is timed from the main window and not from the menu.